Several test files each define their own small guard that switches the current working directory for a test and switches back afterwards. The naming tests have one and the inspect tests have another, and they don't behave the same: one ignores a failure to restore the old directory and the other doesn't. This duplication makes the tests harder to maintain and lets the copies drift apart. The naming tests should use a single shared working-directory helper from the common test support code, with no change to what the tests check.

The naming tests open with a file-local `CwdGuard`. Its constructor saves `fs::current_path()` and switches into the given directory. Its destructor restores the saved path through the `std::error_code` overload, so a failed restore never throws out of a destructor. Copying is deleted. The inspect tests carry a near-identical `WorkingDirectory` class whose destructor calls the throwing `fs::current_path(saved_)` and does not delete copies. The two copies have already diverged. I would rather keep one definition in the shared test support namespace, next to `TempDir` and `write_file`, and have every test file use it.

In this file the work is mechanical. I drop the local class, add `using test_support::WorkingDirectory;` beside the other support usings, and switch the four uses over. Three are tests that run entirely inside `tmp.path()`. The fourth is a scoped block in `NamingConflict.InputReachedThroughAnotherPathIsTheInput` that enters `tmp / "in"` so a relative `photo.jpg` resolves to the same file as the absolute custom directory. That block relies on the directory being restored when the scope closes, before the next traced case runs, so the shared helper must restore in its destructor exactly as `CwdGuard` does. I also want the shared helper to keep `CwdGuard`'s non-throwing restore and its deleted copy operations, since a copied guard would restore twice. The shared definition still needs a look to confirm that. The inspect tests need the same switch to the shared helper.

Nothing under test changes, so no new assertions are needed. The existing cases in `NamingDirectory`, `NamingTemplate` and `NamingConflict` should pass as before. That shows the shared helper really enters the directory, and restores it between scopes, the way the local guard did.